The C++ sources don't follow one consistent format. Some lines run past the column limit, and include lists aren't in sorted order. The trailing comment columns in some structs are misaligned, and wrapped operators sit on the wrong side of line breaks. Bring the code into line with the project's clang-format style so that reformatting is a no-op and future diffs stay clean.

In this header, the include of core/creator/contactsheet.h comes before core/browser/filelist.h, so the block isn't in alphabetical order. The wlpCREATE constructor declaration also puts the creatorFolder and dialogs parameters on a first line that runs long. Elsewhere the same kinds of drift appear. There are over-long addAction and connect calls, and trailing comments are padded to inconsistent columns. In some long expressions the || or + starts the continuation line, when the operator should end the broken line instead. None of this changes behaviour; it is purely layout.

I'll run clang-format across the tree rather than hand-edit, so the result matches whatever the style file dictates and stays reproducible. In this file that means swapping the two includes and rewrapping the constructor declaration so the first parameter stays on the first line. The default arguments, &UserDialogs::system() and nullptr, must stay exactly as they are. Nothing semantic should move, so there's no new behaviour to test. The existing build and tests simply need to keep passing, and a clang-format check can guard against regressions.